The switch in potDisplayOf is formatted differently from the project's other code: its case labels sit flush with the switch and each return is on the same line. Nearby test code is also off-style. Bring the formatting in line so style checks pass and diffs stay clean. Behaviour must not change.

Right now potDisplayOf maps potentiometer index 0 to PANELDEBUG_VCC_DBLX_1_HEX, 1 to PANELDEBUG_VCC_DBLX_2_HEX, 3 to PANELDEBUG_CLOCK_AMPLITUDE_HEX, and everything else to 0. The case labels sit at the switch's own indent, and each case has its return on the same line. The accompanying test code has the same kind of drift: single-line loops and function bodies, long ternaries that run past the line limit, and misaligned initializer tables. This looks like a formatter-driven cleanup, so I'll indent the case labels one level and put each return on its own line below its label. I won't hand-tweak anything the formatter would undo.

This is whitespace only, so the mapping has to stay exactly the same, including the default that returns 0 for index 2 and for any index above 3. No new test is needed. The existing debug-panel tests should still pass, and the formatter check should come back clean.